The system interface has gained new operations: reading only regular files without blocking on FIFOs, renaming, removing files and folders, making and listing folders, checking write permission, and getting the process id. The delegating test wrapper no longer compiles because it lacks them. It should forward each new operation to the real system so tests keep working.

DelegatingOs wraps a real os::Os and forwards every call to it, so tests can override only the calls they care about. The Os interface now declares several new pure virtuals: openRegularForReading, rename, removeFile, makeFolder, removeFolder, listFolder, mayWrite and processId. Until DelegatingOs overrides all of them it stays abstract and cannot be instantiated. The fix is to add one forwarding override per new method, each passing its arguments straight to `real`, in the same style as the existing exists, identityOfName and typeOfName.

listFolder takes a std::vector<std::string>&, so the header needs <string> and <vector> included directly instead of relying on os.h to bring them in. Nothing else in the wrapper needs to change. A test should build a DelegatingOs over the real system and confirm a few of the new calls give the same results as calling the real object. Examples are listing a temporary folder, getting the same processId, and opening a regular file with openRegularForReading.